The survival display dialog produces nothing for a plain Weibull model. It opens as "Display Conditional Reliability" with the remaining-useful-life option enabled, but pressing Report shows no report view. For such a model it should open a multi-page report whose first page is the conditional reliability, with its report and its distribution graph. When remaining useful life is checked, the conditional density report and graph should follow as a second page. The result should work even when no decision model exists yet, and the window should carry the model's name as its title.

Right now MakeWeibullPages has an empty body, so the Weibull path of the dialog builds no pages and opens no view. MakeCovariatePages, by contrast, ends by building the view itself. It works out whether the database is in decision mode, calls m_model->MakeVis2View with the graph and report pages, fits the view to its contents when the display is not a survival one, and sets the frame's text to a `name` it already has.

The Weibull path needs that same tail, so I'm moving it into a private helper, ShowPages. It takes the two page vectors and a `fit` flag, and the covariate path calls it with !survival. In the helper the frame title comes from m_model->GetModSubmodName() rather than the caller's local `name`. I still need to check that this gives the covariate view the same title it has today. The header needs a forward declaration of Vis2Tools and the helper's declaration.

The calculations already exist on OptModel as the "4SW" family: ReportCndReliability4SW, GraphCndDistriFun4SW, ReportCndDensity4SW and GraphCndDensity4SW. The catch is that m_model->GetOptModel() can be null when the user hasn't built a decision model yet. I don't want to make that a precondition, because the dialog already offers the action. In that case I create a temporary OptModelSW(3), give it m_statModel and the project texts via SetTexts, and keep it alive for the whole function in a unique_ptr. I'm assuming the pages don't keep references into that object after it goes out of scope, and that needs a look at what the 4SW functions capture. I went with the existing decision-model methods over re-implementing the reports in the dialog, so both routes produce the same output.

Remaining useful life is controlled by IDC_RUL. When it is checked, the reliability report gets the horizon from Horizon(), and the density report and graph are added at d.workingAge. When it is unchecked, the horizon passed in is infinity and only the reliability page appears. The reliability graph uses d.workingAge and d.observationInterval. The Weibull view always fits to its contents.

The test should extend PlainWeibullModelShowsConditionalReliabilityOnly. First it runs Report with RUL checked and expects the newest CVis2ViewMultiReport in the document to have 2 pages. Then it clicks IDC_RUL off, runs Report again, and expects 1 page. Each run must also report success, and the prompter's last message should be printed on failure so any settings error is visible.